Five option handlers in the command-line parser (--re, --threads, --zoom, --fps and --stability-style limit) each repeat the same lines. Each reads into a local, checks that the refusal is empty, copies the value into the optional setting and returns the refusal. The copies drift easily, and new options tend to repeat the pattern again. I want every handler for an optional setting to be a single call, with behaviour unchanged. An accepted value sets the option. A refused value leaves it unset and gives the same message as today.

The option table in this file maps each flag to a lambda that parses its text into the parsed options. Required settings such as --steps call readInteger straight into their field. The optional ones, --re, --threads, --zoom, --fps and the stability limit, each declare a local int or double and call readInteger or readPositiveNumber into it. Only if the returned refusal string is empty do they assign the local to p.options. The reason is that the optional must stay empty when the text is refused, so the later default ("the continued state's, else 1000", "else 2" and so on) still applies.

The file already has a template, readOptionalInteger, that takes a minimum, a maximum and a std::optional<Integer>&. By its name and opening it exists for exactly this pattern, yet the three integer handlers don't use it. So for --re, --threads and --zoom I only need to call it with the same bounds as now: 1 and std::numeric_limits<int>::max(), 1 and MaxStepThreads, and 1 and MaxPictureScale. Before relying on it I still want to read its body to confirm that it writes out only when the refusal is empty, as the inline code does.

For the two real-valued options there is no counterpart, so I'll add a small helper next to readFiniteNumber. It reads into a local double with readPositiveNumber against the given maximum, assigns to the optional only on acceptance, and returns the refusal unchanged. I prefer this to making readOptionalInteger generic over doubles. The integer and number readers take different arguments, since the number reader has only a maximum while the integer one has both bounds. A plain function with one caller pattern is also easier to read than a template with a reader parameter.

Template deduction is one edge case. Integer is deduced from the literal 1, from the maximum and from the optional together. So MaxStepThreads and MaxPictureScale probably need to be plain int constants, and options.reynolds, threads and zoom need to be std::optional<int>. Today's code would also compile if they were plain ints with some other sentinel, so I need to check the declarations of these fields and constants. Likewise options.fps and stabilityLimit must be std::optional<double> for the new helper to bind. The refusal text still comes from readInteger and readPositiveNumber, so the wording users see should not change.

Nothing outside this file should need to change, since the lambdas keep their signatures and the table keeps its entries and help text. The Simulation work that replaces lastBudgetResidual and lastFilterShare with one lastFrameBalance is separate. Nothing in this parser touches it.

Tests should pin down that the behaviour is the same. For each of the five flags, a valid value ends up in the option. An out-of-range value is refused with the existing message and leaves the option empty. Examples of that are 0 for --re, a count above MaxStepThreads for --threads, 0 or a value above MaxMovieFps for --fps, and a value above MaxStabilityLimit for the limit. Omitting the flag leaves the option empty too. The boundary values should be accepted: 1 and MaxPictureScale for --zoom, and exactly MaxMovieFps for --fps.